UTF-8 encoding is written out by hand in several places, and the copies disagree. The one that turns delivered text units into UTF-8 encodes whatever it is handed, so a lone surrogate or a value past U+10FFFF comes out as malformed bytes. I want a single shared encoder that every caller uses, with invalid code points becoming U+FFFD, so delivered text is always valid UTF-8.

utf8OfDelivered pairs high and low surrogates itself and hands each code point to a local lambda. That lambda is a bare four-branch encoder with no validity check. A surrogate falls into its three-byte branch, and anything at or above 0x10000 gets four bytes, even beyond U+10FFFF. Whatever the pairing loop passes on unpaired is probably a lone surrogate, so the output can contain byte sequences no decoder accepts. The shared utf8 header already has utf8Of, but it returns an empty string for those inputs, which would silently drop characters here.

So I am adding an appending encoder to that header that maps surrogates and values over U+10FFFF to U+FFFD. utf8Of will sit on top of it and keep its empty-string contract by checking validity first. The lambda then becomes a one-line call. The posix code declares its own appendUtf8 taking uint32_t. That declaration goes, and I still need to look at its definition and callers so they use the shared one without ambiguity. Tests should pin down that a lone high or low surrogate becomes EF BF BD, that a valid pair yields one four-byte sequence, that a value over U+10FFFF becomes U+FFFD, and that utf8Of still returns "" for both.